The C++ sources do not follow one layout. In some files the project's own headers come before the system and Qt headers, and in others after them. Qt includes are not kept in alphabetical order. Some lines run well past a reasonable width, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. I want the sources brought into one consistent formatting style, applied the same way everywhere, with no change in behaviour, so that later changes show only real edits.

In this file the project header db/Money.h sits above the standard cmath include. Several statements are also too long for the width the project seems to want. These include the static tooLarge message in typedNumber, the character test inside oneLine, the return expression in GridColumn::isMeasured, and the parameter list of GridColumn::lookupOf. None of this is a bug. It is inconsistency, and the other files share it: MovementEntry.cpp and ReportPreview.cpp put local headers first, and GridEditors.cpp has an unsorted Qt include block and "public:" with no indent. I plan to apply one formatter-style convention to the whole codebase rather than touch files one at a time by hand.

The convention is system and library headers first, then a blank line, then project headers. Lines wrap at roughly 100 columns. Binary operators stay at the end of the broken line, and continuation parameters are aligned under the opening parenthesis. Access specifiers get a two-space indent. Here that means moving db/Money.h below cmath and rewrapping the four statements. I could tune the existing long lines one by one, but a single mechanical pass is more predictable, and a formatter config can enforce the result later.

The risk is that formatting changes meaning by accident, so I want every change to be whitespace or include order only. The Turkish string literals must stay byte-for-byte identical, including "Geçersiz sayı girişi, değeri kontrol ediniz !" and the tooLarge text with its %1 placeholder. Reordering includes could expose a header that silently relied on an earlier include, so each translation unit still has to compile on its own. No new tests are needed. The existing suite should pass unchanged, and a build is the main check. The tests that matter most are those covering typedNumber messages, oneLine replacing tabs and line and paragraph separators with spaces, and isMeasured.